The end-to-end suite tests do not yet cover how the installer and uninstaller behave under a deployment tool. The quiet uninstall command should report its real result: 2 while a program of the folder will not close, and 0 only once the folder and entry are gone. Two installers run at once into one folder should take turns. An installer that finds the folder busy too long should exit with 4 and change nothing. A killed install must never leave a mixed folder. Large file records, other code pages and the uninstaller's parked copy must also work.

The suite road tests already drive a real installation through the built setup and the uninstaller. They know three exit codes: 1 for cancel, 2 for a program that did not close, and 3 for a file that could not be moved. They also cover an uninstall that refuses while a program of the folder runs. What they do not cover is what a deployment tool does. It runs the registered QuietUninstallString, it uninstalls and installs back to back, it may start two installers at once, it may kill one, and it can be on a machine whose ANSI code page is not 936. The installer now serialises runs per folder with vx::win::InstallLock, and a run that cannot get the lock ends with a busy code. So I add kBusy = 4 next to the other codes and include the lock header, which lets the test hold the folder itself.

For the quiet command I read QuietUninstallString from the entry and run it verbatim. With a program staying open it must return kRunning and leave the folder untouched. After the program ends it must return 0, and the folder and the entry must already be gone when it returns. That proves the command waits for the real outcome. For uninstall-then-install I expect kRunning from both, the contents unchanged, and InstallLocation still naming the folder.

For concurrency I start two silent installers together over a marked installation and expect both to end with 0. The folder must then hold the release, and install.vxfiles must equal the recorded list. The folder's names must be exactly the recorded ones plus install.vxfiles and sk, with nothing left over from either run. I sort that list, which needs the algorithm header, probably because names_in returns names in sorted order. For the busy case the test process takes the lock with a wait of 0 and asserts it owns it. Then both setup and the silent uninstaller must return 4 after their patience, which the comment gives as 10 s, and change nothing.

The killed-installer case reuses leave_interrupted_install at the file-system seam. First I kill it while swapping and check the folder is mixed. Then I start whichever of powoff, vexora or update already holds its release bytes and wait until update.vxjournal disappears; the folder must then be all release. Next I kill it while staging, run setup again, and expect 0, all release files, no journal and no .vxnew leftovers. The 2,000-file case appends entries under extra to the record. An upgrade must keep every line exactly once after the recorded list, and an uninstall must remove the folder, all within the 60 s the runs get.

The uninstaller must not write PendingFileRenameOperations, since a standard user cannot. Instead it parks itself in the user's temp folder under VexoraUninstall. I add special_folder_temp, whose GetTempPathA result already ends with a backslash, and files_in, which lists only non-directories and returns an empty list for a missing folder. This depends on the installer sweeping parked uninstallers on every run, installs included, not only on uninstalls, so that ordering in run_program has to change as well. A fresh setup run must then leave the parking folder empty.

The code page test checks that install.vxfiles stays GBK and that 更新日志.txt exists under its GBK name, converted with MultiByteToWideChar(936, ...). Then the uninstall must remove every file. It only means something outside code page 936, so it skips there and is meant to run from a separate target set to a Western European code page.